The main program's engine and option loading are tied to Orvin's settings, with nothing per program passed in. Another program needs to run the same queue engine with its own option keys and behaviour. MainProgram should take the program's profile from whoever builds it, and every construction site should keep compiling and working.

Today MainProgram takes only the program folder, command line, windows, clock and an optional parent. LoadSystemOptions gets no keys from the caller, and QueueEngine is built with nothing that says which program it serves. The options loader lives under mainapp. I am moving it into engine/shared and giving it the keys from outside. MainProgram then stores a ProgramProfile by value and passes m_profile.optionKeys to LoadSystemOptions and m_profile to the QueueEngine aggregate. I pass the profile into the constructor instead of building it inside MainProgram. That keeps the class free of any program choice and lets tests pick their own profile.

Every caller has to change with the constructor. That means Orvin's main, the MainProgram test fixture, and this UI test, where frmMain gets a program built with MakeProgramProfile(Program::Orvin) and needs the programprofile header. The UI test should show that window title, start button and panels behave the same under Orvin's profile. The QueueEngine initializer order also still needs a check.